Recorded frames differ from machine to machine today because recording always draws through an off-screen OpenGL context, and each GL rasteriser rounds in its own way. Recording should give the same frames everywhere by default, while GL drawing stays available to anyone who asks for it explicitly.

Right now recordFrames always builds a HeadlessChildSurface backed by a GL context. After each animateOneFrame it calls glFinish so that llvmpipe, which rasterises on its own threads after the flush, is done before the wall clock stops. That means pictures come from whichever rasteriser the machine has, so they are not reproducible. The child surface is gaining a renderer choice: Memory, GL, and Auto. Auto falls back to memory when there is no GL or when the GL is a software renderer.

For recording I will not pass Auto through. Auto would still pick GL on a hardware driver and bring the drift back, so I map the option to GL only when GL was asked for and to Memory in every other case. I will add a comment explaining why. The glFinish call and the GL/gl.h include should go, since a memory picture has no pending GL work. In the GL case, whether frame timings still wait for the rasteriser probably needs a look inside the surface's own presentation step. The "no off-screen OpenGL" error stays the same, but in practice only the GL choice can hit it now. A test should check that recording with the default options produces identical frames on every run.